Test class names and moc includes follow no common scheme. The link-level upload test uses `UploadTransferTest`, the download test uses `DownloadTransferTest`, and the app-level tests use names like `TestMainTransfer`. The shared transfer harness is included by a bare or relative path, so the app tests reach into the link test directory with `../link/`. I want every test class to follow one pattern that says which area it covers. I also want the transfer harness to be included the same way from every test. Then a test is easy to find by name, and its includes keep working when files move.

The upload transfer test declares `class UploadTransferTest : public QObject`. Every slot is defined under that name: `init`, `cleanup`, `completeUpload`, `finalByteThatXonXoffWouldSwallow`, `receiverErrors`, `stalls`, `silentReceiver`, `hangUpIsAPortError`, `wrongFileSizeClosesAtOnce`, and the rest. It ends with `QTEST_MAIN(UploadTransferTest)` and `#include "tst_UploadTransfer.moc"`. It pulls in the harness with `#include "TransferHarness.h"`, which only resolves because the harness sits beside it. The download test has the same shape, and the app-level main transfer test reaches the harness with `"../link/TransferHarness.h"`. That relative path couples one test directory to another's layout, and it is the clearest sign that the harness is shared code that belongs with the other support headers such as `support/ModalDriver.h` and `support/TempProgramDir.h`.

For naming, I am settling on `Test` + area + subject. The upload test becomes `TestLinkUploadTransfer`, the download test becomes `TestLinkDownloadTransfer`, and the app tests become `TestAppMainTransfer` and `TestAppOverlappingWork`. `DownloadWindowsTest` only drops its suffix and becomes `TestDownloadWindows`. Its moc include is already `tst_download_windows.moc`, so it keeps that. The moc include has to match the source file's base name, because AUTOMOC generates `<basename>.moc` from the `.cpp` name. So renaming this file to `tst_link_upload_transfer.cpp` also means including `tst_link_upload_transfer.moc`. The file name and moc name have to move together, or the build breaks on a missing moc file or an undefined vtable.

I could keep the old class names and only fix the include path. That would leave a mixed convention, with some tests ending in `Test` and others starting with `Test`, and file names in CamelCase next to snake_case. Since the files are being touched anyway, I am doing the whole rename in one pass. Otherwise the test target names in the build would be renamed twice.

The include changes to `support/TransferHarness.h`. That assumes the test build puts the directory holding `support/` on the include path. The app test already uses `support/...` includes, but I still need to check that the link test target has the same include directories. `RecordingWire.h` stays a local include, since it is only used by the link tests. The harness header itself still needs to move into the support directory, and any sources it depends on need to move or stay listed with it.

Other things to update: the CMake (or similar) test registration. The target and source names change to `tst_link_upload_transfer`, `tst_link_download_transfer`, `tst_app_main_transfer` and `tst_app_overlapping_work`. Anything that runs tests by name, such as ctest filters or CI scripts, probably needs a look too. Slot names and test bodies stay exactly the same. Only the class qualifier on each definition changes, so the test data rows and their expectations, like the `"START MPEG DATA SENDING\r\n"` line and the XON cases at `0x11` and `0x311`, are untouched.

No new behaviour needs a test. Building all four renamed targets and running them checks that the moc names match the file names and that the harness resolves through the new path from both the link and app directories. A missing harness or stale moc would fail at compile time. The test functions listed in the output should match the earlier set, with only the class name changed.